In the browser build, start-up still draws and presents the loading picture, but the page paints nothing until start-up returns, so the work is wasted. The web entry point should be able to skip drawing it. Desktop builds should keep showing the picture.

Today the GAME_MANAGER constructor seeds both generators from the clock. It then loads the loading picture, clears the screen, draws the picture centred at 640 − w/2, 360 − h/2, calls platform::Present and logs the start figure. Only after that does it build the GRAPHIC_TABLE and the rest. On the web, the browser paints only after the start-up call returns. So that clear, draw and present never reach the screen, and the "loading picture" start figure is logged for something nobody saw. The page's own loading indication covers that time anyway.

I'll add a defaulted bool to the constructor and have the web main pass false. The desktop callers probably stay as they are, but that still needs a check. A platform check inside the constructor is the other option. A parameter keeps the manager free of platform knowledge and lets the caller say what its screen can show. The picture is still loaded in both cases, so only the clearing, drawing, presenting and logging move under the flag.

A test should pin down that with the flag false nothing is presented and no loading figure is logged before the graphic table exists. With the default, the existing behaviour must stay the same.